Converting between std::string and QString is scattered across the forms. Some forms declare their own file-local helpers, such as Q() in the coil maker form, or Q() and S() in the select-location form. Others spell out QString::fromStdString and toStdString inline. Every form therefore does the same conversion slightly differently, and any future change to the encoding rules would mean visiting each one. I want a single shared way to convert text between the core's std::string and Qt, used the same way by every form.

Today TCoilMakerForm has an anonymous-namespace helper Q() that wraps QString::fromStdString. It uses Q() to fill CBMnf with coil makers, to find the current manufacturer with findText, to fill the ListView1 cells and to set CurrentTubeLabel. In the other direction it calls toStdString directly, in ChooseMaker when it passes the maker to LoadMakerModels and in AcceptSelection when it stores CBMnf->currentText() into current_.Mnf. TSelectLocationForm repeats the same pattern with its own Q() and S(). TCompForm and TPsyChartForm write the conversions out inline.

The fix is to put the two directions in one shared header, util/QtText.h, which I include from each form. It exposes ToQ and ToStd. I considered promoting the local Q/S names instead, but that trades clarity for brevity. One-letter names are too easy to clash with in a shared header, and ToQ/ToStd read clearly at each call site. In this file I drop the anonymous-namespace Q and replace its uses, along with the two bare toStdString calls, so both directions go through the shared helpers. kFormName stays in the anonymous namespace.

Behaviour should not change. ToQ and ToStd must keep exactly the fromStdString/toStdString semantics, meaning UTF-8 both ways. Otherwise non-ASCII maker names could stop matching in findText with Qt::MatchFixedString, or come back from ToStd(currentText()) as different bytes in current_.Mnf. The same rewrite applies to the compressor, location and psychrometric chart forms. Other forms should probably be checked for leftover inline conversions. A small test should pin the round trip: ToStd(ToQ(s)) == s for ASCII and multi-byte UTF-8 strings, and empty strings map to empty.